The test sources and some of the application sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order. Some tiny helper functions are squeezed onto one line while others are not. Trailing comments are spaced unevenly. This makes diffs noisy and review harder, and it invites style churn in unrelated changes. I want these files brought in line with one consistent, tool-enforced style so that later edits only touch what they mean to change. Behaviour, and every string the tests compare against, must stay exactly as it is.

Right now the key-test file mixes styles. The `<QTimer>`/`<QTemporaryDir>`/`<QFileInfo>` includes are out of order. The SQL built in `add_test` sits on lines much longer than their neighbours. The `write_run_order` call overflows. `sheet()` and `error_label()` are written as one-line bodies. Several `QCOMPARE`/`QVERIFY` calls carry long string literals or brace lists past the usual width. The main-window tests, the store fixture with its long INSERT statements, and the test-options dialog constructor show the same drift. Nothing here is a bug. The problem is that nothing enforces a single layout, so every hand edit lands a little differently.

I'm going to apply the formatter mechanically across the affected files rather than fixing lines by hand. Hand edits would only fix today's offenders, and the same drift would come back with the next change. Running the tool everywhere at once keeps the churn in one place that is easy to review. Later behavioural changes then don't pick up unrelated whitespace. The cost is a broad, noisy change. I accept that because it carries no logic.

The main thing to watch is that reformatting never changes meaning. Includes get sorted within each block. `QFileInfo` moves up beside `QComboBox`, and `QTimer` lands after `QTemporaryDir`. Sorting is safe here because these are independent Qt headers. In the main-window file the project headers `store/ProgramFolder.h` and `store/UDatasource.h` move from the end to the start of the Qt header group. Short accessors like `sheet()`, `error_label()`, `grid()`, `button()` and `run_sql()` get their bodies on separate lines. The trailing comment on the fourth-question `QCOMPARE` follows its wrapped argument, and double spaces before `//` become single.

String literals need the most care. The formatter breaks some long literals into adjacent pieces. Examples are the "As Defined" order explanation in `lblRunas`, the corrupt-group message, and the INSERT statements in the store fixture, including ones split in the middle of a quoted value like `'Cancel all'` or `'Gap up'`. Adjacent C++ string literals concatenate at compile time, so the resulting text is byte-for-byte the same, provided each break keeps its space on one side of the seam. I'll check every split seam for that space, especially "We recommend you " / "run this test a ". The SQL built in `add_test` only has its `+` chain rewrapped, and the quoting of `name` and `tests` stays the same. The brace-initialised `QStringList`s and the answers map keep their element order. Only the wrap points change.

Beyond the files in this change, any other sources the formatter touches should go through the same check. If the formatter's configuration is part of this change, it should be the single source of truth, so that CI or editors can apply it the same way. I'll leave it to a follow-up to decide whether a format check becomes mandatory in the build.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. The key-test cases compare exact label text, window titles, help messages and the sequence of asked questions. The store tests execute the fixture SQL. The main-window test checks the ordered list of window object names. If any split literal lost or gained a character, or any list were reordered, those comparisons would fail. So the whole suite must pass unchanged after reformatting, and reformatting the result again should produce no further changes.